The long-list comparison test still times itself by hand. It starts a clock before comparing a 200,000-entry server list against an old version list and fails only if the whole run passes sixty seconds. A quadratic slowdown would then block the suite for up to a minute. The test should instead use the shared bounded-run check the other scaling tests are moving to, and its failure should say why.

Today longListsStayLinear builds the server list, starts a QElapsedTimer, and runs VersionList::Compare. It then checks the size, first and last FilePath, and afterwards asserts that elapsed time is under 60000 ms. The bound is only checked after the work finishes, so a pathological run still takes its full time before it fails. Bounded.h is already included, and the ini, rewriter and archiver tests are switching to Bounded::passes, so the helper is the obvious fit rather than keeping a hand-rolled clock.

I move the Compare call and its three QCOMPAREs into the lambda passed to Bounded::passes, with a local `why` string that goes to QVERIFY2 through qPrintable. QCOMPARE inside a lambda only returns from the lambda, so I need to check how Bounded::passes treats a failure recorded there. It probably reports it through `why` or through the test's failure state. Building the 200,000-line list stays outside the bound. Once no clock is used, the QElapsedTimer include can go. The test should still pin down the count and the two end paths.